In the level overview of a pack, the only way to find a slot is to scroll through every tile. With many slots, finding one by name, finding levels that use polygons with a given number of sides, or finding slots marked empty, problem or not solvable is slow. Users want to narrow the overview to the tiles that match a name, chosen side counts and chosen marks. When nothing is set, every tile should still show.

Today MarkOf returns its labels as bare string literals: "empty", "problem" and "not solvable". A filter on marks has to compare a tile's mark with what the user picked, so the labels need to live in named constants. The filter buttons and MarkOf can then share them, and a later wording change cannot break the match. Once MarkOf uses EMPTY_MARK, PROBLEM_MARK and NOT_SOLVABLE_MARK, matching becomes a plain QLatin1String comparison of MarkOf(*state).label. I am keeping the test as a pure function here, PassesFilter, instead of putting it inside the view. That way it can be unit-tested without widgets. IsFiltering lets the view know whether any part is set at all.

The three parts are combined with AND, and inside the side and mark sets a tile needs any one of the chosen values. The side counts arrive as a bitmask, probably the slot cache's new sideCounts, and are tested with a bitwise AND. The name test is a case-insensitive contains, and an empty text matches every name. One edge case is a slot not yet read, with a null state. It can only pass when no side counts or marks are chosen, because nothing is known about it yet. Built, solvable slots have an empty label, so they never match a mark filter. Tests should pin down the empty filter, case-insensitive names, the any-of behaviour for sides and marks, the null-state case, and the exclusion of built, solvable slots when marks are chosen.